The synthetic scan generator can only write its projections, I0 and BG images to files, and it models just an upright rotation axis with Gaussian-like noise. Centre-of-rotation searches and sinogram tests therefore have to go through disk, and they cannot be tried on a tilted axis or on real counting statistics. The generator should also be able to model an axis whose centre drifts steadily along the detector, and to give Poisson-distributed counts. It should also build the same scan in memory for a chosen set of detector lines only, so that searches can run without files.

Today `Counter` turns a mean into a count by adding `noise_ * sqrt(mean)` times a standard normal draw when the noise factor is positive, then rounds and clamps the result to the detector range. `writeScan` builds a flat-field profile across the detector and computes each pixel as `flat[i] * exp(-p) + bg`, where `p` is the phantom line integral at offset `i - setup.cor` and height `j - 0.5 * along`. It then writes every projection to an ITEX or TIFF file. The centre is one number for the whole detector, so a tilted axis cannot be modelled at all.

Two options go into `ScanSetup`. The first, `corPerLine`, makes the centre for line j equal to `cor + j * corPerLine`. It defaults to 0.0, so existing scans do not change. The second, `poisson`, makes `Counter` draw from `std::poisson_distribution<long long>`. Its mean is `max(mean, 0.0)` so that a negative mean cannot reach the distribution, and in this mode the noise factor is ignored. I put the Poisson check ahead of the Gaussian branch, so a setup with both set is plainly Poisson, which the header comment says too. The result still goes through the same round and clamp, so 16-bit and 32-bit limits keep holding.

For the in-memory path I add `scanLines`. It returns a `ProjectionSet` of `ImgDataLineBlock` images that hold only the requested lines. This fits the reconstruction side, whose search code probably already reads a `ProjectionSet` of line blocks from the source files. A test or a search can then get the same shape of data without writing files. I could have written files to a temporary directory and read them back, but that is slow and makes the test depend on the writers and readers. Building the line blocks directly also keeps memory down to the lines that are needed.

The counts should match what `writeScan` would put there. So I compute the flat profile with the same ripple formula and the same line-integral expression, including the tilt term. I pass the absolute line index `lines[k]` into the mean function, so the tilt and the vertical offset refer to real detector lines and not to block positions.

For I0 and BG I copy the setup with a quarter of the noise, Poisson turned off and the seed plus one, and use that `Counter` for both. This gives them their own random stream and matches the idea that those images are averaged. I have not checked it against how `writeScan` makes its I0 and BG, and the header promises the counts `writeScan` would write. I still need to look at that, because if the two paths use different noise or seeds, only the means will agree, not the exact values. The projections use the main `Counter`, going through k and then through the lines. That order follows from the loop structure, so the noisy values will probably differ from the file path's anyway. The header should say only what really holds.

Also to do: the header includes `imagedata/projectionset.h` and declares the function with a doc comment, and the source includes `lineblock.h`. The caller must pass `lines` sorted and without repeats, as the comment asks. Tests should pin down several things. With noise off, `scanLines` should equal the matching lines of the written files. A nonzero `corPerLine` should shift the centre that the search finds on different lines by `j * corPerLine`. Poisson mode should give integer counts whose variance is close to the mean. Both the axis-vertical and horizontal layouts need covering.